The same packed-pixel arithmetic is written out by hand in several rendering files. "Each 8-bit channel times a / 255, rounded" exists as ByteMul in the canvas code, as ByteMulOf in the effects code, and inline in the picture-band pixel writer. The gradient ramp also has its own two-channels-per-multiply blend. The copies can drift apart, so I want a single shared definition that every renderer uses, with pixel output left exactly as it is now.

In the canvas code, ByteMul splits a pixel into its red/blue and alpha/green halves. It multiplies each half by a, then divides by 255 with rounding by adding the high byte back and adding 0x800080 before the shift. The effects code keeps an identical ByteMulOf. PutPixel in the picture bands repeats the same four lines inline with k = 255 - a. GradientSink's ramp lookup does a related job. When f is nonzero and i is below 255, it blends ramp[i] with ramp[i + 1] using weights 256 - f and f. Because the weights sum to 256, each channel's sum stays below 65536 and nothing carries into the next channel, and a plain shift by 8 with 0x800080 rounding is enough. I will move both operations into one shared header: ByteMul for the /255 scaling, and MixChannels for the 256-weighted blend, which writes into an out parameter.

Each caller then includes that header and drops its local copy. Effects renames its calls from ByteMulOf to ByteMul and updates the comment on OverFour so it refers to ByteMul's rounding. I am not folding the gradient blend into ByteMul. It divides by 256, not 255, and changing that would shift gradient colours. The early return when f == 0 or i >= 255 stays where it is, so the blend never reads past the end of the ramp. A test should check that both helpers match the old formulas bit for bit. For ByteMul that means every a from 0 to 255 over representative pixels, with 0 and 255 giving 0 and x. For MixChannels it means f across 1..255, including extremes such as channels of 0 and 0xFF. Rendering a gradient and a normal-mode layer blend should give unchanged images.